The fuzz harness for link and path parsing does not yet exercise the newer link helpers: extracting a file name, requesting a link, appending a file name, and masking passwords in link text. Those functions take text from users, the clipboard and other programs, so they need fuzz coverage. Masking should also be checked so it never alters text that has no password.

Right now the harness feeds the fuzzed input through IsDelimiterAt at every index up to two past the end, and through DecodeLink. After that it works on a fixed TLinkParts value. The other entry points that also parse untrusted link text are never reached. Of these, MaskLinkPasswords is declared in the link-monitoring config header, which the harness does not yet include. Probably ExtractFileName, RequestLink and AppendFileName come from core/Links.h, but I still need to check where each is declared. I also need to confirm that the name and list values passed to AppendFileName are built earlier from the input.

Calling these functions finds crashes. For MaskLinkPasswords I also want a property check through Require. The result must either contain the ":***@" marker or be identical to the input. That pins down that masking leaves text unchanged unless the result contains the marker. If masking can change text in some other way, for example by normalising it, this check would flag that as a failure only when the result lacks the marker. That is what I want.